The program installs a program-wide key filter that drops Escape and Enter in its own windows. Because of it, every box the shell backend opens (the delete confirmation, the delete progress dialog, the save-as file dialog) has to be tagged as a "shell window" so that Escape and Enter still work there. Forgetting the tag leaves a box whose keys silently do nothing. The filter is going away, so the shell's boxes should become ordinary Qt dialogs with no tagging. Their captions, texts, default buttons and save options must stay exactly as they are.

Today `CDesktopShellFileOps::DeleteFiles` calls `MarkAsShellWindow` on its `QMessageBox` confirmation and on the `QProgressDialog`. `CFileSaveDialog::AskSavePath` does the same to its `QFileDialog`. The mark exists only so that `CKeyFilter` can tell the shell's boxes apart from the program's own windows. It lets Escape and Enter through in the shell's boxes and drops their presses in the program's other windows, though an unmarked message box still answers Return. The tests for this file check the mark through `IsShellWindow`: `ConfirmationAnswer::marked` in the delete test, with the message "Enter and Escape must work in the shell's box", and a `marked` flag in the `FileSaveDialog` test.

With the key filter removed, nothing reads the mark any more. I could keep the calls as harmless, but then the tests would keep asserting a property that no longer means anything. A future reader would also think Escape and Enter still depend on it. So I drop the `shell_window.h` include and the marking calls from both backends. In the tests I drop the include, the `marked` fields and the assertions that use them. Whether `shell_window.h` and `key_filter.h` have any remaining users still needs a look before those headers can go. The browser and player tests that exercised the filter or installed it go as well.

The behavioural edge is the program's own windows. Once the filter is gone, Escape and Enter there get whatever Qt does by default, so a plain dialog closes on Escape. I need to check that the main windows and the About boxes handle this on their own where that matters. I should not assume the old behaviour survives. The shell's boxes are simpler: they always wanted Qt's default handling, and now they get it without any tag.

The remaining tests should pin down what still matters. In the delete case: the confirmation is shown with the caption "Delete File" and the text "Are you sure you want to permanently delete 'a.bmp'?", the file is gone afterwards, and nothing is moved aside in the frames folder. In the save case: the title, the filter and the initial path in the start folder are used, overwrite is confirmed, and the dialog is in save mode.